On high-DPI screens, the text in our owner-drawn controls looks wrong. This covers check/radio box captions, group box and panel captions, and button faces. The controls now render off-screen at the screen's resolution, but captions in the sans face are still drawn the ordinary way. They don't match how that face is meant to appear at that scale. Faked bold, made by drawing the text a second time one pixel to the right, suffers too. Captions in the sans face should look right at any scale, bold included, with the same layout as at 1x.

Today DrawCaption sets up an Overstrike, calls canvas.drawText, and if bold is on draws the text again translated one pixel right. There is no plain-text counterpart, so callers such as the check/radio box with no host call canvas.drawText directly. Now that the images come from ScaledImage with the device scale, the painter sits on a scaled device. Qt then lays out and rasterises the sans face at the scaled size, which does not match the face's intended rendition for that scale. The one-pixel overstrike also becomes a fraction of a glyph. I'll add a helper, DrawScaled, that is used only when the font IsSansFace and ChooseTextRendition(DeviceScale(canvas)) is not Native. It lays the text out through a ScaledTextDevice sized to the canvas device, copying the canvas font and pen, and hands it the overstrike flag. That way the device, not a translated redraw, applies bold in the scaled rendition. When the helper is not used, everything falls back to today's drawing, so 1x and other faces are unchanged.

I'll also add DrawPlainText for callers that never wanted bold, passing false for the overstrike flag. The QRect-with-flags overload and the QRectF-with-QTextOption overload of DrawCaption both route through the helper. The header comments need updating, and callers of canvas.drawText in scaled controls should move to DrawPlainText. Tests should check that output at 1x is unchanged, that a non-sans face ignores the scaled path, and that bold at a scale like 2 is drawn once, not doubled with a shift.